When a test spawns a fresh copy of the test program through runSelf, a filter that matches no test (for example after a rename) or a probe that skips itself still exits with status 0. That reads as a pass even though nothing was checked. Such runs should count as failures, with a clear message, so that callers no longer need their own checks on the output.

Today runSelf spawns the copy with --gtest_filter and --gtest_brief=1, then returns only the exit status and the captured output. GoogleTest exits 0 when the filter matches nothing or the test skips, so callers have each grown their own check on the output. Some look for "[  PASSED  ] 1 test." and one looks only for "PASSED". Those checks are easy to forget and inconsistent. I want the guard in one place: runSelf counts the tests that passed, stores the count in ProbeResult, and turns a status of 0 with no passes into a distinct status, kNoTestRan, with a note added to err. After that the per-caller checks can go.

Counting passes has an edge case. Probes of exit paths end inside a test and never print the summary. In that case I count "[ RUN      ]" lines minus "[  SKIPPED ]" lines, clamped at zero. Brief mode hides the RUN lines, so I drop it. Tests should cover a filter that matches nothing, a skipped probe, and output with no summary line.